The formula parser and the compile-time catalogue helpers use lowerCamelCase and snake_case function names, while the project convention is UpperCamelCase for functions. The mismatch stands out next to code that already follows the convention, and the public entry points (parsing a formula at run time, building a catalogue formula at compile time, parsing a symbolic index) read inconsistently to anyone calling them. I want every function and method here renamed to the convention with no change in behaviour: the same parse results, the same error codes and positions, and a malformed catalogue formula still failing the build.

The parser is a constexpr recursive-descent class, FormulaParser. It has run, expression, product, primary, unary, literal and term, plus helpers such as fail, failed, peek, startsWith, add, binary, checkOperand, checkNotUnit, flatten and checkRepeatedTerms. Around it sit the free functions precedence and isDigit, the Formula members term and stepTerms, the public parseFormula, and the consteval helpers formula and index. A catalogue error stops the build through malformed_formula_in_catalogue, which is deliberately not constexpr. None of the logic is wrong. The only problem is naming, which has drifted from the project's UpperCamelCase convention for functions.

Most of the renames are mechanical: Run, Expression, Product, Primary, Literal, Fail, Peek, StartsWith, Add, Flatten, CheckRepeatedTerms, Precedence, IsDigit, and Term and StepTerms on Formula. I also rename parseFormula to ParseFormula and the stopper to MalformedFormulaInCatalogue. Two names cannot just be capitalised. A function called Formula would collide with the Formula struct, and Index would collide with the Index type. So the consteval builders become CompileFormula and ParseIndex, which also say what they do. The private parser method term becomes Term. That is a method of FormulaParser, so it does not clash with Formula::Term or with the scoped enumerator ItemKind::Term. The same trap exists in the tests, where a helper named stream would become Stream, but a Stream alias already exists there, so that helper becomes StreamOf.

I considered keeping the old names as thin forwarding aliases for a transition period. These functions are consteval or constexpr and used only inside the project, so a clean rename is simpler and avoids two spellings living side by side. The compiler finds every caller I miss, because an old name simply stops resolving.

Behaviour must stay identical. In particular, the build-stopping mechanism must keep working. CompileFormula and ParseIndex still call a non-constexpr function when parsing fails, so constant evaluation still aborts. The only difference is that the compiler diagnostic will name MalformedFormulaInCatalogue. That name still reads as an explanation of the failure, which is the point of the stopper. The 40-character buffer check in ParseIndex, the rules for literals (at most 17 significant digits, no trailing point, the 2^53 and 10^22 bounds for exact doubles) and the index offset limit all stay as they are.

Other code has to move with this. The catalogue definitions that currently call formula(...) and index(...) need to call the new names; they probably sit in the catalogue and row-table headers. The plan builder has its own lowercase methods and its own build-stopping function, and I bring them to the same convention in the same pass. The documented requirements for context objects (method, integralSelected, orderUsed, base, variable and the rest) are part of the same style, so the context classes that implement them will probably need renaming too, and I need to check them.

For tests, the existing suites are the pin: the worked item streams of the catalogue formulas, the integer and double literals with their signs, and the exact doubles for 1/12 and 1/720 should all pass unchanged through StreamOf and FirstDouble. The error-case tests that go through ParseFormula should keep producing the same FormulaError values and positions. A clean build of the whole catalogue is itself the test that CompileFormula and ParseIndex still accept every formula.